The roster window only lets users pick one of the kind's existing roster templates, look at its columns and print. Nobody can maintain templates from it. A new template can't be created, an unwanted one can't be deleted, and a template's columns can't be chosen, reordered or saved. Users who need a roster with different information items have no way to set one up where they print it. The window should offer these template and column edits itself. It should keep them off while a roster is being produced, and it should show sensible state when the kind has no templates at all.

Today the constructor of TFmPt_main fills lstTemplates straight from RosterTemplates(m_db, m_kind), storing each template's Class in Qt::UserRole. showColumns reads the current item and lists the captions from RosterColumns into lstColumns. Nothing keeps those columns around. They are only shown, so any editing would have nowhere to live. setCommandsEnabled toggles the print, export and print-sheet buttons plus the template list while the worker thread runs.

The need is template maintenance inside this window. I plan a row of buttons under the template list for a new template and for deleting one. A second row under the column list covers choosing information items, moving up, moving down and saving. The edited columns need a home, so I keep a QList<TRosterColumn> m_columns member in the header. The header then has to include Roster.h for the type. showColumns reloads m_columns from RosterColumns for the current template, or empties it when none is selected. Up/down and the chooser work on m_columns and mirror it into lstColumns. Nothing reaches the database until Save calls SaveRosterColumns. I prefer this explicit save over writing on every move, because a user can abandon a reorder by switching templates.

Adding or deleting needs the list refilled, so I pull the filling loop into loadTemplates, which can reselect a given class. It must block signals while clearing and repopulating. Otherwise currentRowChanged fires showColumns mid-rebuild, and m_columns gets reloaded for a transient row. Because signals are blocked, callers call showColumns themselves afterwards. For the same reason I call showColumns once at the end of the constructor. When the list is empty, setCurrentRow(0) never fires the signal, and the columns must still be cleared consistently. A small currentTemplate helper returns the selected class or an empty string, so every action can bail out when nothing is selected.

A new template asks for a title with QInputDialog, seeded with RosterTemplateMessages::NewTitle. It calls AddRosterTemplate and reloads with the returned class selected. Delete confirms with RosterTemplateMessages::AskDelete, calls DeleteRosterTemplate and falls back to row 0. Choosing columns opens TFmRosterColumns over CurrentStructure with the current m_columns. If there is no template it shows RosterMessages::NoTemplates. Moving requires exactly one selected row. lstColumns goes to extended selection so the chooser's multi-select feel carries over, and otherwise RosterTemplateMessages::MoveOneRow is shown. A move past either end is silently ignored. m_columns.move and the take/insert on the list must stay in lockstep. Database failures surface as EVarnelError through ShowFailure.

Every new button joins the list in setCommandsEnabled, so nothing can mutate templates while a roster is being produced from them. The remaining includes are the input dialog, line edit, signal blocker, the templates header, the columns dialog and the structure headers.

Tests should pin down a few things. After adding, the new template is selected and its columns are shown. After deleting, the first template is selected, or the column list is empty when none remain. Moving up at row 0 or down at the last row changes nothing. Moving with zero or two rows selected only informs the user. After a move, the list order matches m_columns. Saving then reloading gives back the edited order. All template and column buttons are disabled while the worker runs.